Running the input tests currently writes device lines of the error log into the shared system temp location. Each test should keep that output inside its own scratch folder, so test runs don't leave stray files behind or interfere with one another.

The InputFixture sets up a GL window and input state in SetUp and tears them down in TearDown. Per the comment I'm adding, device lines of the error log go somewhere under the temp directory. Right now that is whatever TMPDIR the process inherits. The log location probably comes from TMPDIR, though I still need to check how the runtime resolves it. If so, every test run scatters files into the shared temp area. I'd rather redirect TMPDIR than add a log-path hook to the runtime, since the code already reads the environment.

My plan is to give the fixture a test_support::TempDir member from support/temp_dir.h. I set TMPDIR to its path with setenv (overwrite 1) before create_gl_window, so anything the window or input setup logs already lands in the right place. I call unsetenv in TearDown after reset_screen. One edge: unsetenv drops any TMPDIR the runner had set instead of restoring it. A test should check that the log file appears under the fixture's folder and not in the shared temp location.